XML documents that were stored in a database and come back over the wire are already decoded text. Their bytes are in the client's code page, or in UTF-8, whatever encoding the XML declaration still names. Today the only way to load such text is LoadXml. LoadXml treats the text like file bytes and trusts the declaration. A document that declares BIG5 or GB2312 but is really UTF-8 now comes out garbled or fails to parse. The wanted outcome is a way for callers to load such text by naming the code page it is actually in.

Right now `Parse` takes the raw text and an `UndeclaredText` flag and calls `PrepareParserInput` itself. That means the only byte interpretation the parser ever sees is the one that follows the declaration, with a fallback to ANSI or UTF-8 for undeclared text. `LoadXml` and `Load` differ only in that flag. For text that has already been decoded into characters, this is wrong. The declaration describes the original encoding, not the bytes in hand. I could add another `UndeclaredText` value, but that enum only covers the undeclared case, and here the caller's code page has to win even over a declaration.

So I'll have `Parse` and `State::Load` take a prepared `ParserInput`. Each public entry point then chooses how to prepare its input. `LoadXml` keeps `PrepareParserInput(text, UndeclaredText::Ansi)`. `Load` keeps `PrepareParserInput(*bytes, UndeclaredText::Utf8)`. The new `LoadXmlText(text, codePage)` goes through `PrepareDecodedInput`. When the code page is UTF-8, that passes the bytes through unchanged. Otherwise it converts them to UTF-8, and if the conversion fails it falls back to the ANSI path. The size check against INT_MAX stays in `Parse` and applies to whichever input arrives. The header needs the new declaration.

Tests should cover these cases:
- UTF-8 text declaring BIG5, loaded with code page 65001, parses to the right characters.
- BIG5 bytes with no declaration, loaded with the BIG5 code page, decode correctly.
- Unconvertible bytes take the ANSI fallback.
- `LoadXml` and `Load` behave exactly as before.